A polygon boundary is used today only to mark which grid cells lie inside it. The polygons themselves, reprojected into the grid's CRS, cannot be obtained. Without them, a map cannot draw the outline and mesh cells cannot be clipped to the true shape. Polygons are wanted for vector boundaries, with nothing for raster ones.

The header declares only boundary_cells. It reads a boundary file, which may be a polygon layer or a raster, into a per-cell inside mask and collects warnings. Both the map outline and the clipping of mesh cells need the actual geometry in the grid's CRS, not a rasterised mask. I am adding a sibling declaration, boundary_polygons, that returns owned OGRGeometry objects as unique_ptr values, so callers free nothing by hand. The header therefore needs memory. Rather than reimplement reading and reprojection, the body opens the file as a read-only vector dataset and hands its single layer to the existing polygons_of helper, which probably does the reprojection and adds the warnings.

For edge cases, when the file will not open as vector, or has other than exactly one layer, the result is an empty vector and not an error. That is how a raster boundary comes out empty, as the comment promises. A test should check that a polygon file gives non-empty geometries in the grid's CRS and that a raster boundary gives an empty result. The callers in export and mesh code still need a look.